The GIF decoder source does not follow the project's formatting conventions, and neither do several other source files. Some lines run well past the column limit. A one-line function body is crammed next to its signature. Access specifiers sit flush with the class keyword rather than indented. Include blocks are out of alphabetical order. Reviews get noisy whenever the formatter is run over these files, because unrelated whitespace churn appears in the changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Later edits then show only real changes.

The GIF reader file compiles and behaves correctly, but its layout differs from the house style the formatter enforces. The first overload of Fail has its throw on the same line as the signature. TGIFReader's public and private labels start at column zero. A few statements are too long for the column limit: the row-scanning loop in Deinterlace, the from/to declaration in ClipToScreen, and the pixel-limit check in TGIFImage::LoadFromMemory. In other files the same formatter pass reorders includes alphabetically and wraps long constructor initialiser lists and calls.

I reformat rather than hand-edit because the goal is to produce exactly what the formatter emits. That way the next run is a no-op. Hand-wrapping might look fine but could still be rewritten on the next pass, which defeats the purpose. So I follow the formatter's choices here. Short access labels get a two-space indent. Fail is split so the throw sits on its own line. Long for and if statements put their body on the next indented line. Comma-separated declarations continue with aligned indentation, so "to" lines up under "from".

The main risk in a pure formatting change is accidentally altering semantics. A wrapped loop body must stay attached to the inner for, not the outer one. In Deinterlace, the assignment to lastRow stays the single statement of the inner loop that walks y over Start[pass] and Step[pass]. The outer pass loop still has only that inner loop as its body. The from/to split must keep both variables const size_t in the same declaration. The GIFMaxPixels check must still call Fail with the same two messages. Include reordering in the other files is only safe if each header is self-contained, which I should confirm by building. Reordering "base/Rounding.h" before "render/DrawingAids.h" could expose a hidden dependency.

No new tests are needed because behaviour must not change. The existing GIF decoding tests should still pass, especially the interlaced and clipped-frame cases and the pixel-limit rejection. A useful check is that running the formatter again leaves every touched file unchanged. Ideally the object code is identical too. A full build of all touched files confirms the include order causes no breakage.